When the soft limit on open descriptors is low, for example after `ulimit -Sn 32`, and the process cannot raise it, a walk through a deep tree can run out of descriptors. Each level of the walk keeps a folder handle open, and the walk then stops with an error. A low limit should only make the walk reopen folders more often. It should never make the walk fail.

Today FolderChain::Enter keeps at most kHeldFolders levels holding a handle. Past that count, the outermost held level gives its handle back, and the walk later reopens that folder as ".." of the folder below it. The cap is a fixed constant, so the number of held handles does not depend on the process's RLIMIT_NOFILE. If the soft limit sits below kHeldFolders plus what the rest of the program needs, opening the next child fails. Probably the start-up raises the soft limit to the hard one, but when the hard limit is itself low, nothing changes.

I plan to work out the cap once in Start, keep it in a member, and have Enter compare against it. The cap is half of rlim_cur, clamped between 2 and kHeldFolders, which leaves the other half for the program and the open file. When getrlimit fails or reports RLIM_INFINITY, the cap stays at kHeldFolders. The header comment needs a note that fewer handles are held under a low limit. The test should build a tree twice kHeldFolders deep and run it in a child with the limit at 32/32 and at 32/4096. It should check that the limit is raised where it can be, that the walk finishes, and that every file gets rewritten.